The general "load any file" command cannot load a model skin. Today a .skin file can only reach the window by being dropped on it. The loader should offer a "Model Skin" file type. Choosing a .skin there should texture the model that is already loaded, and it should report the same status as a drop. The loaded model's name must stay as it is.

Right now LoadAnyFromFileCommand dispatches on the filter the user picked in the open dialog. Its kAnyFilters table lists meshes, MDX bones and frames, MDM tags, tag files and shaders. It has no skin entry, so a skin can only come in through HandleDroppedFiles. I'll add a skin entry to the enum and the filter table, with the value 12, between the MDM-tags and tags entries so the offered order reads sensibly. Its switch case calls LoadSkinFile, the same path a drop probably uses, and copies StatusText() into the status. I won't route it through AfterModelLoaded: a skin isn't a model, and it must not rename or re-home the current model.

In the game-texturing test I'll drop the skin first, then load the same file through actionFileLoadAnyFromFile with filter index 7. The test should pin down four things: the offered filter at index 7 is exactly "Model Skin  (*.skin) (*.skin *.SKIN)", the status reads "Skin loaded", leName still shows the map-archive model path, and a later pk3 load still clears leSkinFile.